The kept-look text box only reuses its kept pixels when it paints onto a plain 32-bit RGB image. The window system's images often have an alpha channel, so in those cases every repaint takes the slow path. The box should reuse kept pixels on premultiplied-alpha 32-bit images too, and still look exactly like an ordinary text box.

Today `CanKeep` accepts a painter only if its paint device is a `QImage` in `Format_RGB32`, with no focus, a parent, and a device pixel ratio of 1. `KeepLook` always renders the parent's background and the box into an RGB32 image. Painting onto `Format_ARGB32_Premultiplied` therefore never uses the cache. I want to accept that format as well. Simply widening the check is not enough, because pixels kept for one format must not be copied with `CompositionMode_Source` onto an image of the other. So I will have the check return the target's format, or `Format_Invalid` when the cache cannot be used. That format becomes part of `Look`, and `CurrentLook` takes it as an argument. `KeepLook` compares against `CurrentLook(look.format)` and allocates its pixels in `look.format`. As a result, a look kept for one kind of image never matches a lookup for the other.

The test should render the window into a transparent-filled ARGB32 premultiplied image and compare the box's area against a plain `QLineEdit`. It should do this twice per text, processing events in between, so the second render comes from kept pixels. The grab comparison stays as a check. Cycling through "0", "1", "0", "1" makes both looks get reused from the cache. The header comment also needs updating.